The scheduler's callback cannot tell what a cycle's Update scored. Update skips cycles that failed on a local resource and publishes only some offline reports. The caller needs to know whether a cycle was scored and what its report was, whether published or not, so it can record outages and diagnose where they occur.

Today QualityAggregator::Update returns void. It bails out early when localFailure finds a LocalResource error. In the offline branch it sets the report and notifies only when publish holds. Otherwise it scores and notifies. A caller that wants this cycle's report could call GetReport afterwards, but that is racy with several tasks updating, and it cannot tell a skipped cycle from one that left the old report in place. So I make Update return an optional report: none for the local-failure skip, the offline report in that branch even when it is not published, and r at the end of the normal path. The header comment has to say exactly this.

Probably every current caller of Update ignores the result, so they still compile. The main.cpp callback will use it to feed the outage log and the diagnosis. Tests should pin three cases. A LocalResource failure yields nullopt and leaves GetReport unchanged. An unpublished offline cycle still returns its report. A scored cycle returns the same report that GetReport then shows.